The explanation for the "no-fine" warning says the whole last line is lost when a file does not end with [fine]. That overstates it: the values on a keyword line in that position are still read. Users need an accurate description so they understand what data they actually lose.

The kWarnings table holds an Explanation for "no-fine". Its text says the reader never interprets the last field of a file, "so the last line would be lost". That is too broad. Only the keyword interpretation of that final field is skipped. A keyword or header that stands alone on the last line does disappear. But when the last line is a keyword line with values, like the example "abbattimento, 7500, 150", the values still come through. I should probably confirm that against the reader before I commit to the wording.

I'll change only the explanation string. The warning name, the example, and the advice "End the file with a line [fine]" stay as they are. They are still right, because ending with [fine] avoids the whole issue. If any test or snapshot compares this explanation text exactly, it needs the new text. A test could also check that values on a last keyword line are read while a lone header on the last line is dropped.